Writing a settings value pops up the "write error" message from deep inside the settings file code, and the settings helpers locate config.ini through a process-wide data folder. Tests therefore have to set global state and intercept message boxes just to count failures, and the core settings code depends on the UI. I want the settings file to only report to its caller how many values it could not write, with the caller deciding what to show. The POSIX settings tests should then work on an explicit folder, with no global data folder and no message interception.

Today `SettingsFile::writeAll` goes through a local `writeValues`, which calls `saveValues` and then `ShowMessage` once for every value it failed to write, using the text "写入配置文件错误  " and `ApplicationTitle()`. It returns only a bool. The free routines (`WriteIntSetting`, `ReadStringSetting`, `WriteSettings`) resolve the file through `ConfigPath()`, which joins `DataFolder()` with config.ini. So the POSIX test fixture calls `SetDataFolder` on its temporary directory and keeps a `MessageRecorder` alive to count the boxes. Every assertion about failures is really an assertion about a global side channel.

The root problem is that reporting lives in the wrong layer. My plan is for `writeAll` to return the number of values `saveValues` flagged as failed, while `writeInt` and `writeString` keep their bool by comparing that number with zero. `ConfigPath()` becomes `ConfigPathIn(folder)`, so nothing reads a global folder. Showing the message becomes the window's job. I could have kept the bool and passed a callback into `SettingsFile`, but a count is simpler. The caller already knows the values it passed, and the tests only ever counted boxes of one fixed text, title and icon anyway. In the same pass the INI helpers are renamed from Profile to Ini (`WriteIniValue`, `ReadIniValue`, `ParseIniInt`, `AppendIniComment`), so the test includes `core/settings/ini_file.h` in place of `profile.h`.

For the tests, I'll add a small helper in the shared settings test header, `RecordingSettings`. It wraps a `SettingsFile` on `ConfigPathIn(folder)` and appends one `SettingsWriteFailure()` message for each value `writeAll` reports as failed. That mirrors what the window is meant to do: show each unwritable value once. `saveOptions` then takes this object explicitly. In this file the fixture holds a `RecordingSettings` built from the temporary directory instead of the recorder and data folder. Tests that used the free routines, namely `readOnlyFile`, `otherUsersFileSwappedIn` and `killedWhileSaving`, switch to `m_config` and check `failureCount()`.

Some checks can no longer hold. `unwritableFolder`, `notARegularFile` and `symlinkToReadOnlyFile` drive a bare `SettingsFile` and counted messages after each refused write. The bare file now shows nothing, so those counts have to go. The `QVERIFY(!...)` on the return value still pins the refusal, and the checks on bytes, modes and folder entries stay. In `readOnlyFile`, the second pass through `saveOptions(SettingsFile(configPath()), tools)` still expects a return of 40, but the message count after it is dropped. `symlinkFollowed` keeps a zero-failure check on `m_config`. That check is now weak because the write goes through a separate `SettingsFile`, but it does no harm.

The edge cases to keep pinned are the per-value counts. A read-only file with 40 option writes must yield exactly 40 failures, and one more integer write must make it 41. The recorded messages must still carry the same text and title, with no icon, so the wording the window shows doesn't drift. In `otherUsersFileSwappedIn`, a single-value write plus a one-value `writeAll` must give 2, with the file bytes untouched. `killedWhileSaving` still builds its expected states with the renamed `WriteIniValue` and must end with no failures.

Other code still needs a look. Any non-test caller of the removed free routines or of `ConfigPath()`, probably the main window and the options dialog, must now own a `SettingsFile` for its data folder. It also has to show the failure message once per failed value, or failures will go silent. The `saveOptions` overload that takes a plain `SettingsFile` and returns a count also has to exist in the shared test header.